When a console tool such as biftool is started behind a window that should stay out of the focus, the tool's console can still come forward and take the focus. This probably happens on systems where new consoles are handed to a terminal other than the classic console host, which may not honour a no-activate show mode. Such a program should be able to start through the classic console host, so that the show mode holds. When a command line cannot pass through that host unchanged, or the host runs nothing, the program must still start, and the line must never be altered.

Today `start_process` takes a line, a `ShowMode` and a folder, and the tests check that a started program receives all three. There is a no-activate mode, `normal_no_activate`. A console program, however, does not own its window. Whoever hosts the console decides whether that window is shown without activation. Where the system may hand consoles over to another terminal, the show mode we pass probably does not decide the outcome. The fix is to start the program under the classic console host as `conhost.exe -- <line>`. The host is then the process that receives the show mode.

The difficulty is that the host does not pass the rest of the line on verbatim. It splits the line into arguments, joins them again, and expands names between percent signs. A line that does not survive that round trip would reach the tool changed, which is worse than the focus problem. So `console_host_line` should return the wrapped line only when re-joining would reproduce it exactly, and an empty string otherwise. The caller then falls back to the plain start. I prefer this guard to re-quoting the line myself, because re-quoting would change what the tool receives. The rejected shapes are the edge cases the test must pin down:
- trailing, leading or doubled spaces;
- quotes around a token that has no space, since the join would drop them;
- a backslash just before a closing quote;
- a quote directly followed by text;
- a stray quote inside a token;
- `%TEMP%`.

Accepted lines are a quoted program with a spaced path plus a quoted argument, and a fully unquoted line.

`start_through_host` takes the host path, the host line, a raw show value and a folder. It reports whether the program actually started, and it lets go of the host once the host has started the program. The name `consoles_may_be_handed_over` should report whether this path is worth taking at all, and the test only prints its value. How the caller chooses between this and `start_process` still needs a look outside this file.

To test the host path without relying on the system, I copy `win32_record_child.exe` in twice, once as a fake host and once as the tool, each in its own subfolder so their records do not clash. I expect the host record to show 4 for `SW_SHOWNOACTIVATE`, along with the folder and the exact host line. The tool's record should show the original tool line, which probably relies on the record child starting whatever follows the separator; I need to check that. Then I run the system's own `conhost.exe`. On Windows it should start the tool. On Wine it takes no command line and exits, so nothing runs. The check is therefore that the return value agrees with whether the tool's record appears after a short wait, rather than a fixed expectation.

Alongside this, `with_program_within_limit` changes elsewhere. A deep path with no short form is now returned as it is instead of throwing, and the failure comes only from the start itself. Those tests live in another file.